The catch-all screen header in the shell mixes screen-number constants with declarations of many screen functions, so every file that needs one screen number pulls in everything. I want the screen numbers separate from the screen entry points, so each file depends only on what it uses.

This movie-screen test includes "shell/screens.h". It probably reaches the intro and credits entry points it drives, along with the screen-number constants, through that one header. Once the header is split, the numbers come from "shell/screen_numbers.h". The intro's declaration moves to "frontend/intro.h", which intro.cpp now includes as its own header. So the test has to include "frontend/intro.h", "frontend/credits.h" and the numbers header directly. I could keep a shim "screens.h" that re-includes the pieces, but that keeps the broad dependency I am trying to remove. Other files switch the same way, and some also pick up "shell/exit_screen.h" or the "app/" headers.

While editing the includes, I move "platform/png_codec.h" into its sorted place among the project headers. The standard-library includes go after the project ones, matching the surrounding style. The test bodies stay the same. The check that matters is that this test builds with only the narrow headers and still exercises the intro and credits screens as before. I still need to look at whether "frontend/credits.h" exists or needs creating alongside.